Partial redraws run one pass for each redraw rectangle. Some culling checks the whole frame's set of rectangles, while other places repeat their own check against the current pass. The culling should follow the pass actually being drawn, in one shared form. Unused accessors and bookkeeping should go.

Today the renderer has `IsRedrawn`, which returns true when any of the frame's `_redrawRects` overlaps the area. During one redraw pass, though, only `_frameRedraw` is scissored, so a test against all rectangles lets through drawing that the pass cannot show. Meanwhile `DrawConsole` and the game's free `IsRedrawn(Rect2f)` each write out `_isFramePartial && !_frameRedraw.Overlaps(...)` by hand. I want a single inline `IsInRedrawPass` that returns true when the frame is not partial and otherwise checks for overlap with the current pass rectangle. The callers then use it, and the multi-rectangle `IsRedrawn` goes away. A whole-window frame must still pass every check. The trailing `ClipToFrameRedraw` call in `DrawPlay` probably duplicates the pass scissor, so I drop it.

While I'm here I remove the now-unused `GetGlyphAtlas` and `GlyphAtlas::Get`. I also tighten FrameDamage's `Shown` to typed `PlayMap*`/`Ball*` pointers. Its item count becomes `itemFrames.size()`, and I drop `maps`, `items` and `Invalidate` and move `now` into `_shown`. A test should check that an area overlapping another pass's rectangle, but not the current one, is culled.